Picking a receipt image on the desktop opens its own QFileDialog straight from the image picker, and it gives up with nothing when the app has no widget application. That makes it hard to test, and it diverges from how the app opens files elsewhere. The desktop picker should go through the app's shared file-selection dialog, still limited to the image types, and report a cancel as nothing picked.

Right now DesktopImagePicker::pickImage checks for a QApplication and warns and returns nullopt without one. Otherwise it builds a QFileDialog on the Pictures location with nameFilter(), makes it application-modal, opens it, and awaits QDialog::finished through qCoro. A QPointer guards against the dialog being destroyed. Then it reads selectedFiles and returns the first one only if the dialog was accepted and the path is non-empty. All of that widget handling duplicates what FileSelector presumably already does. It also can't be driven from a unit test, which is why the existing test only compares the filter string.

I'll replace the body with a co_await on FileSelector::instance().openFile, passing an empty title and a one-element list holding nameFilter(). An empty returned path maps to nullopt, and anything else is returned as is. The QApplication, QFileDialog, QPointer, QStandardPaths and QCoroSignal includes go away. Whether a Pictures start folder and the no-QApplication case are still handled now depends on FileSelector, which I should check. The header comment needs rewording to match. The test should install a scripted FileSelector and confirm three things: a chosen path comes back unchanged, the filters passed are exactly the image-type filter string, and an empty answer yields no value. It should also reset the instance to nullptr afterwards.